The profile editor has two problems. First, in quick mode, pressing the run button while another backup is still running does not stop cleanly before anything happens. The user should see "Sorry, another backup job is still running. Please switch this backup job to schedule mode." The editor should stay open, nothing should be written to disk, and switching to scheduled mode and saving should still work. Second, in scheduled mode the Perform button is enabled even when the profile has no enabled schedule. It should follow the profile's schedule from the moment the editor opens.

Right now `CProfileDlg` keeps a separate `runnable_` flag that starts out true. `ApplyMode` enables `run_` when `!scheduled_ || runnable_`. The flag changes only after the schedule dialog is accepted in `OnScheduleSettings`. So a scheduled editor opened on a profile whose schedule is disabled, or a brand-new profile with no schedule, still shows Perform as enabled. The flag copies `profile_.schedule.enabled` without ever being seeded from it. I will remove `runnable_` and have `ApplyMode` read `profile_.schedule.enabled` directly. `OnScheduleSettings` already writes the dialog's result back into `profile_.schedule` and then calls `ApplyMode`, so that path keeps working. Initialising the flag in the constructor would also work, but it would leave two copies of the same fact that can drift apart again.

For the busy case, `accept()` currently goes from the `ProfileProblem` check straight into saving and running. I will add a guard right after the problem check and before the `if (save)` block. When the editor is not in scheduled mode and `services_.controller.IsBusy()` returns true, it shows `LoadString(IDS_ANOTHER_JOB_RUNNING)` and returns, so the dialog stays open. That string resource needs to carry the exact text the user should see, and I still need to confirm it does. Putting the guard before the save is the point of the change: a rejected quick run must not leave a half-wanted `.pfl` behind. Scheduled mode only saves, so it is exempt. That is also why the message tells the user to switch modes.

One edge case is ordering. A profile with its own problems should still report that problem first, because it is the more specific message. The busy check should come after, which matches where I am placing it.

Tests need several updates. `NewScheduledProfileFromSourcesToSaveIsReadBackWhole` currently expects Perform to be enabled on a fresh scheduled profile. With no schedule it should now be disabled. `DisabledScheduleDisablesPerform` should start from a profile with `schedule.enabled = true` and assert the button is enabled before it unchecks the schedule, so the test shows a real transition. The tab-walk test depends on Perform taking focus, and disabled widgets drop out of the tab chain. That test therefore needs a profile with an enabled schedule too. Separately, I will compare the tab walk as one joined `std::string`, so failures read as text. That makes the harness's `PrintTo` for `QString`, along with its `QString` and `ostream` includes, unnecessary, so I will drop them.

The new test needs a job that reliably stays busy. A FIFO created with `mkfifo` in the sandbox, used as a local source, should block the job in its open until someone writes to it. That gives a deterministic "another backup running" state without any sleeps. The test then drives the flow. It opens a quick editor for a second profile and accepts. It expects exactly the one message, a non-Accepted result, and no `bin/Profile/second.pfl`. It then calls `OnModeSwitch`, checks `SaveThisBox`, accepts again, and checks that no new message appeared and the file now exists. Finally it opens the pipe for writing so the blocked job reads an empty file and finishes. `WaitForJobEnd` with a ten-second bound keeps a stuck job from hanging the suite.

The test needs `<sys/stat.h>` for `mkfifo`, `<fstream>` to release the pipe, and `<chrono>` for the timeout. The unused `IDS_SCHEDULE_OF_MONTHS` table entry can also go while I am here.